Today a client can only be built by New, which always creates its own network-backed HTTP clients from the timeouts. The fuzz targets need a client that talks to supplied HTTP clients so responses can be fed without a network. Please make that possible while keeping New working as before.

Right now New trims every trailing '/' from baseURL, stores the token, and builds http_ and pollHTTP_ itself from timeouts.pair and timeouts.poll via base::newHttpClient. The default constructor is private, and only New is a friend, so nothing outside can put its own HTTP clients into a Client. I'll add a second factory that takes the pair and poll clients as shared_ptr<base::HttpClient>. I'll also make New a thin wrapper that creates the two clients and forwards to it. That keeps the trimming and field setup in a single place. Adding a setter instead would break the rule that a Client always has its HTTP clients.

The header needs a declaration with a comment explaining why the function exists. The new factory also has to be declared a friend next to New, since it uses the private constructor. Callers could pass null pointers, so the fuzz targets should always provide both clients. A test should check that New still trims the URL and uses the timeouts exactly as before.